Some of our C++ test files drift from the project's formatter style. Long initializer tables, wrapped calls and string concatenations are laid out by hand: some lines run past the width the formatter expects, and others are split where they would fit on one line. As a result, running the formatter over the tests produces noise, and that noise shows up in unrelated reviews. I want these test sources brought into the formatter's canonical layout with no change to what any test checks. A later format run over them should then produce nothing.

The config tests are laid out by hand in a few places. The `WorkspaceDefaultName` case table packs several `{root, name}` pairs per row, with column alignment that ignores how the formatter measures the row containing "工作 区". In `ResolversFollowEachFlagOnItsOwn`, the `put` call is broken across two lines although the formatter would join it. The `DebugServerSettingsTest` `EnvironmentTable` mixes styles: some cases sit on one long line holding the env value, the file text, the expected settings and the log line, while others wrap after the third field. None of this is wrong behaviorally. It just is not what the formatter emits, so any formatting pass rewrites these regions.

The fix is to let the formatter's own output stand rather than adjusting the layout by hand. For the workspace-name table, that means opening the brace initializer onto its own line and re-aligning the columns. For the `put` call, it means collapsing it onto one line. For the debug table, any case that does not fit gets one field per line: env value, config text, `{port, enabled}` and expected log line. This is probably how the formatter treats nested braced initializers that overflow. Cases that already fit, such as the `std::nullopt` ones, stay on a single line. I could instead hand-tune a more compact grid, but a layout the formatter rejects would just be undone on the next run. Accepting its output is the only stable choice.

The same applies beyond this file. The workspace command tests have the same kind of drift. `recent_file()` there is too long for one line and its braced body is split across lines. Two concatenated JSON strings get re-broken at different `+` operators. An `EXPECT_EQ` moves its second argument onto its own continuation line. I am handling those together so the test tree is consistent after one pass. Other test files may need the same treatment, and that still needs a look.

The main risk is touching literal content while moving it around. Several strings carry non-ASCII text and raw byte escapes, including "工作 区", "/tmp/bad\xff", "TRUE\xff", "ÀİTRUE" and the expected outputs with \xEF\xBF\xBD and \xCC\x87. These must stay byte-for-byte identical. Only whitespace and line breaks between tokens may change. Multi-byte characters probably also affect how the formatter counts column width, which would explain the odd alignment around the "工作 区" row. I should not try to "fix" that alignment by hand.

I also need to keep the order and count of cases in each table unchanged. Every expected `DebugServerSettings` pair, such as {9881, true} or {9000, true}, must still sit next to the same input, and the null log entries must still mean "no line expected". The same goes for the string concatenations in the workspace tests. Re-breaking at a different `+` must not drop or duplicate a fragment, or the expected recent-workspaces JSON would change.

No new test is needed, because nothing about behavior changes. The existing suites should pass exactly as before. What actually pins this down is running the formatter over the touched files afterwards and confirming it makes no further edits. That also checks that my layout matches the configured style, rather than my reading of it.